Opening a database on a Firebird server only works today through a "host:path" string, with a built-in user and password. There is no way to give your own server credentials. When the attach fails, the user gets the engine's raw text, which does not say whether the login was refused, the server could not be reached, or the database was not found there. The program should accept a server database with a user-supplied user name and password. It should never mistake a local path for a server address or the other way round. Each failure should be explained in plain words, followed by the server's own reason.

Right now `Database` is built from a single string. `checkLocalFile` returns early whenever `fb::isRemotePath` matches, and that match is a regular expression: at least two characters that are not slashes or colons, followed by a colon. `fillAttachParameters` then picks either the network route or the embedded engine from the same guess, and hard-codes the user name and, for servers, a fixed password. When the attach fails, the catch block only checks for the "already opened" case and otherwise passes the engine's text through `fb::toDbError`. A server user who typed the wrong password, or whose server is down, sees an opaque engine message.

The root problem is that "is this a server?" is inferred from the shape of a path, and the credentials are not the user's. I want the caller to state it explicitly. `Database` should take a `DatabaseConnection` that carries `onServer`, the database address, the user and the password. The old string constructor stays as a thin delegate through `DatabaseConnection::fromPath`, so existing callers of `OpenDatabase(path)` keep working. I also add an `OpenDatabase` overload for the connection. `path()` returns `connection_.database`, and a `connection()` accessor exposes the rest. This lets me drop `isRemotePath` from the attach path entirely. A local file goes through `QFile::encodeName` and the embedded provider. A server address is trimmed, sent as UTF-8, and restricted to the remote provider with a connect timeout, so an unreachable host gives up instead of hanging.

Before attaching, a new `checkConnection` sends local connections to `checkLocalFile` (which no longer has the early return) and server connections to `serverAddressError`. I still need to look at the rules that function applies. On failure, `serverAttachError` classifies the status:
- `isc_login` becomes a message naming the user.
- Anything `fb::isNetworkError` recognises becomes "cannot reach the server".
- `isc_io_error` or `isc_bad_db_format` becomes "cannot open that database on the server".
- Anything else is a generic refusal.

Every message then appends the server's text and keeps the GDS code, mirroring how `toDbError` pulls `vector[1]`. The provider must still be released before throwing. The in-use check only makes sense for the embedded engine, so it runs after the server branch. Separately, `toDbError` should prefix network errors with a plain "connection lost" line, because a server can drop the connection mid-session.

Edge cases:
- The address is trimmed for the server but the local path is not, which matches the previous behaviour for local files.
- A login failure must not fall into the network branch, which is why the login check comes first.
- A status whose first element is not `isc_arg_gds` yields code 0.

Tests should pin down each of the following:
- A wrong password gives the login message.
- A closed port gives the unreachable message.
- A missing database on a live server gives the cannot-open message.
- A missing local file still reports that the file does not exist.
- A string path opens exactly as before.

A print-run benchmark against a loopback server should also compare embedded and server timings and check that history rows land in the server database.